The H.265 parameter set parser refuses any stream whose sequence, video or picture parameter set holds a value outside the strict ranges of the standard. Examples are a decoded picture buffer size, a QP offset, a block size, a tile size, a set id or a conformance window that crops the whole picture. When that happens the stream gets no picture size at all. Real encoders sometimes write such values even though they do no harm. Values that fit the stored fields should be kept so the stream still reports its size and other information. Only values that cannot be held, or that would break later reading, should be refused.

Today almost every Exp-Golomb field in the VPS, SPS and PPS is read through `ReadUeMax` or `ReadSeRange` with a bound taken from the standard. The VPS also refuses a `vps_max_layer_id` above 62, and `ParseConformanceWindow` refuses a window whose scaled offsets reach the picture width or height. Any such failure turns the whole set into `kRejected`, and the mini-parser then reports `kNotFound`. So one out-of-range value, even in a field that plays no part in the information we report, costs the caller the picture size.

The fix is to stop enforcing the standard's ranges wherever the value fits its record and nothing later depends on it being in range. The SPS ordering values, block sizes, PCM sizes, chroma format, set ids and bit depths, and the PPS tile sizes, become plain `ReadUe`. The same goes for the PPS ids, reference index defaults, `init_qp_minus26`, the chroma QP offsets, `diff_cu_qp_delta_depth`, the deblocking offsets, `log2_parallel_merge_level_minus2` and the VPS `hrd_layer_set_idx`; the signed ones use `ReadSe`. The VPS stores the DPB size and reorder count in 8-bit fields, so there I saturate to 255 instead of truncating. A huge value then stays the largest possible rather than wrapping to something small.

Some bounds must stay. `log2_max_pic_order_cnt_lsb_minus4` decides how many bits later reads take, so it keeps its check of 12, and I leave a comment saying why. `num_short_term_ref_pic_sets` and `vps_num_layer_sets_minus1` still bound array loops, so they keep `ReadUeMax` too. `ParseStRefPicSet` no longer gets the SPS DPB size, because that value is now unchecked and should not constrain the reference sets. Its signature and its other caller need the matching change. `ReadSeRange` may end up unused. I also need to check whether anything indexes by `hrd_layer_set_idx` or the tile sizes and assumed the old bounds.

For the conformance window I considered clamping the offsets in the parser. It is cleaner to store them as read and let the consumer decide. `FillStreamInfo` in the mini-parser then computes the crop in 64-bit. It ignores a window that would leave no picture in either direction and reports the full size instead, so the old subtraction cannot wrap.

The mini-parser also changes how it treats rejection. A rejected set keeps whatever it read before failing. So when an SPS fails only after its width and height are read, the stream can still give its size. The parser should return `kNotFound` only when a rejected SPS (NAL type 33) has left the width or height at zero. A rejected VPS or PPS no longer stops the search on its own.

Tests should build sets with chosen values written unchecked. They should check that out-of-range DPB and reorder counts, a large `init_qp_minus26` or Cb offset, and a large `chroma_sample_loc_type` or `min_spatial_segmentation_idc` in the VUI still yield the picture size and frame rate. A VPS DPB value above 255 should be checked as well, since it must saturate rather than fail. Another test should cover a conformance window that crops everything and expect the uncropped size. A case where the SPS is refused after its picture size, for example through too many short-term reference sets, should still report the size, while a refusal before the size is read should give `kNotFound`.